Several test files each define their own small helper for writing a file (creating its folder first), and some also define one for reading a file back. The copies behave slightly differently. The tests should share one file-writing and file-reading helper so they stay consistent and the duplication goes away.

Today the project test header defines inline writeFile and readFile. writeFile does a mkpath on everything before the last slash, then silently skips the write if the open fails. The player test and the folders test each have their own writeFile. Those two use QFileInfo::absolutePath and ASSERT that the open succeeds. This file's slideAt and its "movie options" round-trip case call the header's writeFile. I am putting the helpers in one shared common header under the testcommon namespace, as ReadFile and WriteFile. I'm using capitalised names so they cannot clash with leftover local helpers. The project header re-exports them with using declarations, so this file and the save tests only need the new names and no qualification.

The names have to change everywhere the project header is included. The ProjectXml test's local param helper is being renamed to namedParam at the same time. It is probably being moved out of the way of something in the included header, but that still needs a look. The shared WriteFile should keep the failing-open check, so fixtures cannot pass silently when the path is bad. The existing round-trip and save assertions, which compare the byte contents read back, then confirm the behaviour is unchanged.